When a frame is rendered headless, options given on the command line that affect what the full-screen mode shows are ignored, because only the stored settings are used. A render should honour those command-line options on top of the stored configuration, so that what is written out matches what was asked for.

Today renderHeadless calls LoadConfig, seeds defaultRnd from the given seed or the current time, and builds FrmMain at the requested size. What FrmMain shows depends on the stored settings: animation rate, restart period, and the date and time line. Any option given with the render that should override those never reaches the config. So the render reflects whatever was last saved, not the invocation. The command-line parsing in shell/options probably already keeps such overrides as pending, to be applied once the config is loaded. Applying them here right after LoadConfig, through the applyPendingOverrides helper from that header, reuses that one path. That beats copying fields out of RenderOptions into the config by hand, which would duplicate the shell's logic.

Order matters. The overrides have to come after LoadConfig or the load would wipe them out, and before FrmMain is built so its constructor sees the final values. The call sits inside the existing try block, so a failure there is handled like other render errors. I still need to check two things: that applying the overrides with none pending does nothing, and that they are not saved back into the stored settings. A test should render with an override, for example a turned-off date line, and check that the output follows it, and check that with no options the stored settings still apply.